The profile codec tests also check pairing error codes, domains and which cases carry user text. That has nothing to do with decoding or encoding profiles. It makes the codec suite harder to read and adds a dependency on the pairing error header. The codec tests should cover only the codec. The guarantee that pairing error codes stay put should live with the other pairing error coverage.

The codec test file has a test named PairingErrorCodesFollowTheDeclarationAndSilentCasesHaveNoText. It checks three things: invalidBaseURL maps to code 0 and profileUnknown to code 13, the domain string is "TessaronPairingError", and every kind from 0 through 13 has a userMessage except cancelled and profileUnknown. Its comment gives the reason: users quote the domain and code, so the codes must not move. That guarantee is worth keeping. It just sits in the wrong suite, and it is the only reason this file includes profiles/pairing_error.hpp. I'm trimming misplaced and overlapping tests in several suites right now, so this fits that cleanup.

I plan to drop the test here, along with the include that only it needs. The rest of the codec tests stay as they are, including the size-cap refusal just before it and ErrorsTellTheUserWhichKeyFailed just after. First I still need to check whether the pairing error tests already pin down code stability, the domain, and the silent cases. If they don't, those three assertions have to move there rather than disappear. The silent-case loop also depends on profileUnknown being the last kind at code 13. Whoever owns that check should keep the bound tied to the declaration.